Setting up a `Journaling` scope can allocate memory. If that allocation fails after a file has already been given the journal, the file stays attached to a journal that soon goes away. Setting up this scope should never fail partway through.

Today the `Journaling` constructor walks the files and calls `f->attach(&journal)` on each open one. It then records the file with `files_.push_back(f)`. If `push_back` throws, the constructor exits after the attach. The destructor never runs, so nothing detaches that file, and it keeps pointing at a journal that is about to be destroyed. I could reorder the calls or reserve first, but storage needs to be allocation-free for this to be simple. The write path I know of, `storeRecord`, passes exactly two files, the dbf and the memo file. So a fixed `std::array<File*, 2>`, zero-initialised, removes the allocation entirely.

With a fixed array, the constructor has to fill slots with a counter. Once the array is full it stops attaching, and the class comment should state the two-file limit. Files that are not open still get skipped, so some slots can stay null, and the destructor must check for null before calling `attach(nullptr)`. Any other callers still need a look to confirm none passes more than two files. A test should open a table without a memo file, store a record, and check that afterwards the dbf has no journal attached.